The SQL monitor hook does nothing on this platform, yet every prepare, execute and fetch builds a joined copy of the trace line before the hook's enabled test. That puts a string allocation and copy on each row fetch. Reporting should cost no more than the flag test.

Today TFbSQLMonitorHook::Report takes one const std::string&, so the callers in the query code write ": [Fetch] " + FProcessedSQL and the like. That concatenation happens before Report is entered, so it is paid even though MonitorAttached() always returns false. On the exception paths it is worse, because e.what() is first wrapped in a std::string and then concatenated. I want callers to pass the pieces as they are. That means a const char* tag such as "[Prepare]", "[Execute]" or "[Fetch]", plus a std::string_view for the text, so FProcessedSQL and e.what() bind to it without copying. Any joining then happens inside Report, and only if it is ever needed. I also reword the class comment so the rule is stated where later callers will read it.

I take this route rather than adding an Enabled() check at each call site, because that would scatter the guard and it is easy to forget on a new call. The header needs <string_view> for the new signature. <memory> probably isn't used by this header and can go, but other files that relied on it through this header still need a look. Every Report caller changes at the same time. The leading ": " now belongs to Report's own formatting and no longer to the callers, so the Report definition must be updated to the new signature. A test should check that Report compiles with a std::string, a C string and a literal. It should also check that the text reaches Report unchanged.